The frame cache's decoding worker does everything in one long loop: starting a pass, reading frames, judging where each one lands, keeping or scaling it, and handling the film's end. It is hard to follow and change safely. Split it into readable steps without changing behaviour.

Today run(Worker&) carries the whole decoding pass. It starts from a Plan, drains the decoder after each packet, and decides for each frame whether it is the next one, whether a seek landed too late so the key frame before must be sought again, or whether frames went missing or doubled. It also decides which frames are kept and scaled, and what happens after the decoder's last frame. I want each of those decisions as its own private member, with a small Placed enum naming the three outcomes of placing a frame instead of tangled flags.

The helpers that need the mutex held get the Locked suffix, as planLocked and waitedForLocked already do. receiveFrames does not, probably because scaling should stay outside the lock; I still need to confirm how it takes and releases the mutex. It reports out-parameters for "ended" and "news", and returns false when the film must be given up. Existing frame-cache tests should pass unchanged. They should pin down the re-seek after a late landing, a wish past the last frame at the end, and out-of-order or doubled frames.